Printing, previewing and exporting a calculated loan (CSV table, PDF, print and print preview) should take the loan's calculated figures together with the window's current description. The description may have been edited since the run, and those outputs and the suggested file name should show that current description. Today everything goes through a bundled report-contents snapshot taken from the window.

Today ReportCommands takes a LoanReportContents for exportTable, exportPdf, printPreview and print. Its exportTo reads contents.description to suggest a file name and hands the whole bundle to a Writer. mdiMain builds that bundle through window->reportContents(). I want to split it into what it really is: the figures from the run, a LoanResult, and the description, passed as a plain QString. The window already exposes lastResult() and description(), so the callers pass *window->lastResult() and window->description(). The header then needs only a forward declaration of LoanResult rather than the contents header. I could keep the struct and rebuild it at each call. But LoanReport and the ReportExport writers are moving to the same (result, description) pair, so the Writer alias and exportTo have to change signature to match.

The tricky case is print preview. The paint lambda captures result and description by reference, and the dialog may repaint at any point while it runs. So in mdiMain I hold the shared_ptr from lastResult() in a local for the whole printPreview call. setUpPrinter now needs only the description. Tests should check that the suggested name and the report text follow an edited description, and the export benchmark needs updating for the new writer signature.